File paths reach the program through Qt strings, and on systems whose file names are not valid UTF-8 (for example CP932 names on a Japanese setup) they come out mangled. The program's own path, the path handed to the main window, and the command-line arguments all pass through QString. The "already running" warning shows the program name converted from UTF-8 to CP932 by hand. Paths should stay the exact bytes the system gave. Then files named on the command line open, the program finds its own location, and the duplicate-start message shows the program's name correctly.

Today main builds a QFileInfo from QCoreApplication::applicationFilePath() and uses it three ways. Its fileName() keys the SingleInstance. Its absoluteFilePath().toStdString() is given to TForm1. Its completeBaseName() feeds the second-instance message through Utf8ToCp932. The arguments reach TForm1 as QCoreApplication::arguments().mid(1). Every one of these crosses QString, which decodes with the locale or assumes UTF-8. So a name in another encoding can come back altered, and the hand conversion to CP932 is a guess about what the bytes were.

My plan is to treat paths as bytes from start to finish. A ProgramPath helper in platform takes argv[0] as a fallback and asks the system for the executable's real path, returning a std::filesystem::path. The arguments become a std::vector<std::string> built straight from argv, skipping argv[0]. QApplication has already taken its own options out of argv by then, so the list matches what arguments().mid(1) meant. When argc is 0, std::min(argc, 1) keeps the range empty instead of starting past the end. argv[0] is guarded the same way, with an empty string when it is missing. For the message, a PathForMessage helper turns the stem into display text, replacing the Utf8ToCp932 call. SingleInstance gets filename().string().

This changes TForm1's constructor, which now takes a path and a vector of strings instead of std::string and QStringList. Its argument handling needs converting, and any other callers need a look. SingleInstance probably takes a std::string now or needs an overload. Tests should check that ProgramPath gives back a non-ASCII, non-UTF-8 name byte for byte. They should check that an argument in such bytes reaches TForm1 unchanged, and that PathForMessage renders a stem correctly.